The main menu's "create" entry is greyed out, so a player cannot start their own match server. They should be able to open a match creator and fill in a form using the maps and player limit the match service offers. They should then start a server and follow it until it is ready or fails. A failure should show a sentence the player can read.

MenuState, the menu's single state struct, already carries the quick-fight job, the poll interval and the pending focus key. It has nothing for a match creator, and the main menu draws "menu.create" as a disabled row. The service side now offers fetch_options and create_server_job with CreateProgress updates, so the menu needs somewhere to keep that work between frames. I keep it as plain fields on MenuState, not a separate screen-owned object, so previews and goldens can set them directly. The golden test assigns creator_options and then checks creator_job after preview_creator_job.

The fields I need are these:
- the form values in a CreatorSettings
- the running CreateServerJob, its newest progress, and when starting began, so elapsed time can be drawn
- the last failure
- a note over the form for when there is no match service
- a message over Start for a refused name
- the fetched Options, the in-flight options request, and a retry time so a failed fetch is not re-requested every frame
- an optional data folder for the name check's word list

Tests should pin down the form with three offered maps, a job running for 12 s, and a failed attempt's text, all through goldens.